The lines-per-page setting (LINHAS) is ignored when a document carries printer codes. Those files always break pages at the interpreter's default 66-line form, while plain-text documents honour the setting. The setting should also give the starting form length for printer-code files. When such a file sets its own form length, that length should still win, and ESC @ should return to the configured length.

In imprime_documento, a text that carries printer codes, or that contains backspaces, goes to imprime_codigos. The linesPerPage value goes only to imprime_linhas. imprime_codigos calls EscP::interpret twice with a page sink, once to measure and once to draw. Neither call passes any form length, so the interpreter starts every file at kPage. Its reset() also returns to kPage, so ESC @ ignores the setting as well. The fix is to give imprime_codigos a linesPerPage parameter and pass it to both interpret calls. Measuring and drawing must see the same page breaks. The interpreter now takes a form length in lines, where 0 means 66. It turns that into m_formLength, and reset() returns to that length. This is better than cutting pages after the interpreter runs, because a file's own form-length command still overrides the setting. The page shape also still comes from what the interpreter reports.

Tests should pin down three cases. With no setting, 100 lines under ESC @ ESC E break as 66 and 34. With LINHAS set to 33 and ESC @ at the start, 100 lines break as 33, 33, 33 and 1. With LINHAS set to 33 and ESC C with a count of 50, the file's 50 wins, giving 50 and 50. The plain-text cases should keep working as they do today.